The four step directions (up, right, down, left) are written out separately in several places. The level generator keeps its own pair of offset arrays. The game rules keep their own copies in other forms: a five-slot table counted from one in the star check, and per-key step values stored in the game state. These copies can drift apart, and the generator and the game could then disagree about what "up" or "left" means. There should be one shared definition of the four directions, in the same order everywhere, and behaviour must not change. Generated levels and moves must stay exactly as they are.

In the generator, an anonymous namespace holds `kDx = {0, 1, 0, -1}` and `kDy = {-1, 0, 1, 0}`, which is up, right, down, left. Several places index them with `r` in 0..3. `Zusammen` flood-fills each part to check that it is connected. The `offen` lambda in `Passt` looks `k` cells out along a direction. `Hinweg` walks backwards from a target, stepping to the cell behind and then one further to where the figure would stand. `Fuellen` runs a distance BFS over floor cells and also places a second star next to the first with a random `r = z_.Zahl(4)`. The rules side has its own version of the same idea: `SternPrüfen` keeps five-element arrays with an unused slot 0, and `Zug` writes `SchrittX`/`SchrittY` into the state by hand for each key.

I want a single table of four direction entries, each with `dx` and `dy`, in a shared game header that both the generator and the rules include. I could make the generator reach into the rules for their arrays, or keep parallel dx/dy arrays in a common place. I prefer one array of small structs, because a direction then cannot be split from its partner component, and `kPfeile[r].dx` reads clearly at every use. In the generator I delete the local arrays, include the new header, and change each `kDx[r]`/`kDy[r]` to `kPfeile[r].dx`/`.dy`. No logic changes.

Order is the edge case that matters. The random pick `z_.Zahl(4)` in `Fuellen` maps a number straight to a neighbour. If the shared table uses any order other than up, right, down, left, the same seed would build a different level. The BFS visiting order in `Hinweg` and `Fuellen` also depends on the table order. `Zusammen` only gives a yes or no answer, so its result does not depend on order. `Hinweg` subtracts the step twice, so the signs of the entries have to match too, not just the order.

On the rules side, `Zug` maps `bild` 1..4 to Hoch, Rechts, Runter, Links. So `kPfeile[bild - 1]` gives the same step as the values it writes by hand today, provided the table order is as above. I would keep the step in members `schrittX_`/`schrittY_` rather than in the state. `SternPrüfen` becomes zero-based, with a local `std::array<bool, 4>` of hit neighbours. The state fields `SternNachbarX/Y`, `SchrittX/Y` and `Zelle` then probably have no remaining users. That still needs a look before I remove them from the state.

Tests should pin down the following. The shared table is exactly {0,−1}, {1,0}, {0,1}, {−1,0} in that order. The generator produces the same level as before for a fixed seed and mechanics. Each arrow key moves the figure and pushes objects in the expected direction. A star that comes to rest next to other stars clears the same neighbours it cleared before.